Screen drawing code repeats the same colour-versus-mono logic in many places. That logic is testing ColorMode, picking colours and clearing the screen. The copies can drift apart, and the mono foreground handling is easy to get wrong. The warning screen should use the shared way of doing this, as other screens now do, with no change in appearance.

Today show_warning fetches shared() and sets colour to true when ColorMode is nonzero. In the colour look it sets 15 on 7, otherwise MonoForeground on 0, and then clears the screen. After that it plays ErrorSound and, in colour, draws a shadow window. The opening screens and the store chooser share the set-and-clear part of this sequence, and the calculator has its own colour test too. Each one has its own local colour test and its own if/else around con::color_set. I want one helper for "is this the colour look" and one for "clear the screen in this colour pair, or the mono foreground on black". Then show_warning, draw_welcome, GoodbyeExit and ChooseStore all behave the same way.

I still need the colour flag locally, because the window drawing after the sound depends on it. So I keep that as ColourLook() and replace only the set-and-clear block with ClearScreenIn(15, 7). The shared() reference then has no other use here. A test should check both modes. In colour the screen clears to 15 on 7. In mono it clears to MonoForeground on 0, exactly as before.